Switching the alarm sound from the pop-up frame can fail without the operator knowing. If the alarm settings cannot be read, the click does nothing and says nothing. If they are read but cannot be saved, the frame still treats the sound as switched, even though the stored setting has not changed. In both cases the operator should get a visible failure message that gives the service's reason. The stored alarm settings and the on/off state must stay as they were, so the next click works normally. Failures when the frame starts up or closes should at least be logged.

In `on_btnAlarmSound_clicked` I compute the new state and then read `CAlarmParam` through `GetSysConfig(SYSCONFIG_ALARM, ...)`. If the read fails, it logs and returns, which correctly avoids writing a default record over the operator's settings, but the operator sees nothing. If the read succeeds, it stores the new value in `m_bAlarmSound` first and only then calls `SetSysConfig`. A write failure is logged and nothing else happens. So after a failed save, the in-memory toggle disagrees with the stored record, and the next click toggles from the wrong starting point. The constructor and destructor also ignore the return codes of `AlarmSoundAttachEvent`, `GetSysConfig` and `AlarmSoundDetachEvent`.

I am restructuring the handler so that a single `rc` carries the outcome. The write happens only after a successful read. Any non-`SVC_OK` result, from either step, ends in one `PopInfo` failure message: "Failed to switch the alarm sound(%1)." with `TxtErrCode::GetErrReason(rc)` filled in. `m_bAlarmSound` is updated only after the write has succeeded. I prefer that to flipping the toggle early and rolling it back, because there is then no state to undo. Each step keeps its own log line, so the log says which call failed. Reads and writes go through the typed `SysConfigAccess::Get/Set`, which the other call sites also use, instead of the raw `SYSCONFIG_ALARM` pointer call. Success is compared against `SVC_OK` rather than a bare 0.

In the constructor, I log a failed attach, noting that the sound button will then miss outside changes. I also log a failed read and keep going. The default-constructed `CAlarmParam` should leave the switch showing the service default, which I note in a comment saying that default is on. Whether that default really is on is worth a quick check. The destructor logs a failed detach.

The test should cover both failures with one data-driven case: a failing `GetSysConfig` and a failing `SetSysConfig`, each with a distinct code. After the click and `WaitEventsDelivered`, it should check four things. The stored record is unchanged (sound enabled, repeat count and file intact). `IsAlarmSoundOn()` is still true. The button still shows the sound-on image. Exactly one message was shown, and it carries that code's reason text. A second click should then switch the sound off and save `enableSound` as 0 without another message. That proves the failed click did not leave the toggle out of step with the record.